The export routines save the caller's work-area selection by hand and restore it with a separate call at the end. Any early return after the register opens, such as a failed table open, leaves the caller on the wrong area. The selection should be given back on every path out of EXPORTA. Looking up the current table should read the same way as it does elsewhere.

EXPORTA records ctx.areas.current() into antes and calls ctx.areas.select(antes) only on its last line. Everything in between can return early, for example when store::ABERTURA fails for the register. On those paths the caller's area is never reselected. The same hand-rolled save and restore appears in CRIA_SEQ, GERA_BOLETO, CALUCRO and the help screen's FimDaAjuda, and those places are moving to a scoped store::SelecaoGuardada (workareas::SelecaoGuardada in the help screen) that restores the selection in its destructor. I'll use it here too, instead of adding a select before every return. That matches the rest of the code and covers any return added later.

Order matters. The guard has to be built before ABERTURA so it captures the caller's area. It is destroyed after store::fecha closes the register, which keeps the existing comment true: close, then go back. In ENV_ARQ I replace table(current()) with ctx.areas.currentTable(). That should behave the same, with a null result still reported as kNotFound, but it's worth checking. A test should choose an export item, force the table open to fail, and assert that the caller's area is selected afterwards. It should also confirm the area is restored after a successful run.